Pressing Enter or Esc in the Find window, and in the other dialogs, does not reliably trigger the intended button. Each window needs a declared default button for Enter and a cancel button for Esc. For Find, Enter should run Find Next and Esc should press OK. Keyboard users depend on this, and the tests should pin it down.

The layout test for Find currently takes its form from results::FindWindow(), a shared instance. It loads that form and checks that the buttons stand in two rows and line up with the text box. Nothing in the test says which button answers Enter or Esc. I want the form to state that cmdFindNext is its default button and cmdOK its cancel button. Find Next is the everyday action, and OK simply closes the window. I also switch the test to a local frmFind, so it builds a fresh form and does not share state with other tests that use the global window.

The same pairing has to be declared on About, Explain, PageSetup, Print, Settings, UpdateCheck and the results window, while the main form declares only a default button. Each one gets matching assertions. For Find, the test should pin defaultButton() == cmdFindNext and cancelButton() == cmdOK. The Print test presses Esc and expects the form to unload, which checks the keystroke itself and not just the property.